The Redis message store preloads its Lua scripts when it opens and then sends a digest for each call, falling back to the whole script when Redis answers NOSCRIPT. Inside a pipeline, that fallback runs the refused commands after the rest, out of their original order. The store should simply send each script whole every time, in order, without depending on the server's script cache.

Today `open` runs SCRIPT LOAD for each entry in `kScripts` and records each digest in `scriptShas`. It quietly skips any script the server refuses to load. `bySha` rewrites an EVAL into EVALSHA when a digest is known. `runScript` and `runScripts` then resend whole whatever comes back NOSCRIPT. For a pipeline, the forgotten commands go out as a second batch after the others, so their run order differs from the order the caller built. The comment claims this is harmless because each script leaves alone a message a later change already finished. That is an argument I would rather not rely on. The cache also costs extra round trips at open and adds a member that `open` fills and everything else only reads.

I am dropping `scriptShas`, `bySha`, `runScript`, `runScripts`, `isNoScript`, `kScripts` and the load loop. Every caller that goes through the script helpers, starting with `claimForSending`, has to call `RedisConnection::command` or `::pipeline` directly with the plain EVAL argv. I still need to check that no caller is left. A test should run claim, finish, requeue, renew and sweep against a server after SCRIPT FLUSH and confirm they behave normally. It should also confirm that replies in a pipelined batch line up with their commands in order.